When a company code box holds something that does not parse, the code decides whether it is "a number too big" or "not a number at all" with a loose character check that disagrees with the real amount parser. Malformed text such as "1,,2" or "1.2.3" is then treated as an out-of-range number instead of a code without a number. The verdict should follow the parser's own rules.

Today `registrationCode` calls `parseAmount`. When that gives no value, it asks a local `looksLikeNumber` whether the text is only a sign, digits, commas and points. Any text that passes is taken as beyond 32 bits and gives nullopt. Anything else gives `kCodeWithoutNumber`. The heuristic knows nothing about separator placement or how many points there may be. So badly formed input that the parser rejects still counts as overflow. Another reader, `readCompanyCodeBox`, carries its own, different copy of the same guess.

Patching the heuristic would still leave two rule sets to keep in step. I would rather have the parser say why it failed. I'll have it return a reading that holds the value and an out-of-range flag, and keep `parseAmount` as a thin wrapper around it. For that, the digit loop must stop bailing out once it passes 2^32. It should clamp at that cap and go on checking the remaining characters, so "99999999999a" is still no number. Rounding the fraction or negating a clamped value stays outside the int32 range. Both local helpers can then go. Tests should pin down that "2147483648", "-2,147,483,649" and a twenty-digit string are out of range, that "12a", "" and "1,,2" are not, and that "-2,147,483,648" still reads.